When the operator leaves the artefact search with Keep or Exit, the channel should return to the settings it had before the search started. Keep should also retain the PRF period the sweep reached. Today the restore does not work as expected. Each restart of the sweep stores the settings in use into the channel's parameter block, including the echo display shown while sweeping. Leaving the search then reloads that overwritten block, so the echo display and any other sweep-time settings stay in effect. The display and the other channel settings should come back exactly as they were when the search began.

Right now, entering the search calls Parameter::Write_Para_Fct(Channels_Para_Fct, Current_Channel), which writes the current settings into the channel's block. Keep and Exit both call Load_Current_Block() to go back. Keep saves Prf_Periode_us beforehand and puts it back afterwards. The trouble is that every restart of the sweep also writes the settings in use into that same block, and the echo display is among them. By the time the operator presses Keep or Exit, the block no longer holds the pre-search state. Load_Current_Block() then faithfully reloads the sweep's settings, so the operator is still on the echo display, Measured_Data stays at 1, and any other sweep-time changes remain.

Stopping the sweep's restarts from writing the block would fix it, but that path is shared with normal acquisition and I'd rather not touch it. Instead, when the search panel opens, I take a private copy of the block: a vector of Para_Block_Size Integers filled with Write_Para_Fct, targeting the buffer as if it were the single and last block. I also record which channel it came from. When leaving, I write that copy back into Channels_Para_Fct at that channel's offset and then call Load_Current_Block(). The rest of the load path stays as it is.

There are edge cases to guard. I only copy back if the recorded channel is still Current_Channel, is at least 1, the saved vector has the full block size, and the target range fits inside Channels_Para_Fct. Otherwise I just load whatever is current. The copy is cleared after use, so a second Keep or Exit cannot reapply a stale snapshot. Keep still restores the reached period after the load.

For tests, the existing Keep/Exit unit test should simulate a sweep restart by writing the block after changing Prf_Periode_us and Nb_Gates. It should then check that Keep keeps 1160 while Exit returns to 1000. The end-to-end multiplexer test should actually start the sweep, wait for the period to move, and press Keep. It should then check that the panel is hidden, sweep mode is off, Force_Prf is set, the period equals the reached value, and Measured_Data is back to 0. Panel tests that reuse plot state may need the curves and cursors reset in SetUp.